Some devices lose their MAC address when a system file is saved and opened again. A version-5 file from an earlier release keeps each device's MAC in the identity that follows the family's own record, and that record's MAC field is zero. After opening, the devices show the right MACs. After saving, which writes version 4, and reopening, the MACs are gone, so the devices are no longer found online. The same happens to a device matched to its hardware by hand. Every family (R7A, Q5M, X9, R7C, R7B, ZKN52, W3L, H8Q) should keep each device's MAC through a save.

Today a DSP family's record goes through `SerializeDeviceRecord`. It writes the version word, then calls `info.Serialize(archive)` directly, then the settings, the header and the stored slots. On load it reads the information record and then runs an `infoRead` callback that each family supplies. The record therefore stores whatever MAC the information record holds, not the MAC the device is known by. A version-5 file from an earlier release left that field zero and kept the MAC only in the identity after the record. After opening such a file, the device knows its MAC but its information record does not. The next save writes zeros, and reopening that file probably takes the zero from the record.

The same gap appears when someone matches a device to its hardware by hand. `SetMACAddress` changes the device, but its information record has not heard of the new address. This matters most when the device's settings fail the family's check and it reopens at its defaults. The MAC belongs to the device on the network, not to its settings, so it has to survive that reset.

The per-family `infoRead` callback would let each family patch the MAC on its own. That means six places to get right, and it only covers loading, while the saving side is where the MAC goes missing. I would rather give `SerializeDeviceRecord` the `CDevice&` itself and route the information record through one shared `SerializeInformationRecord`. On store, it writes the record with the device's MAC. On load, it reconciles the two. The callback parameter then goes away.

W3L and H8Q do not use the DSP device record. Each has its own settings record that holds the name and the MAC words, so their serializers still need a look and probably the same treatment. The X9 record-order test builds the expected bytes by hand and currently serializes `GetInfo()` as it is. It must now copy the info, set the device's MAC on the copy, and serialize that. I expect other tests that hand-build records to need the same.

For the edge cases: a record of a version this reader does not know reads only its version word and keeps its defaults. The new test uses 99 for the settings and header so that they stay at defaults while the information record is still read. A zero MAC in the record must not overwrite a real MAC from the identity. The damaged-settings path must keep the MAC after the settings reset to defaults.

The new test builds a version-5 file byte by byte with one device of every family. Each family's own record has an all-zero MAC and is followed by an identity carrying a distinct MAC (`RowMac`). All devices go in one rack. It checks type, name and MAC after opening. It then saves, asserts that byte 4 is 4 so the file really went out as version 4, starts a new system, reopens, and checks again. The record layouts need per-family builders, which I hold in a table of `std::function`s, so the file needs `<functional>`. In the existing damaged-settings test, I set a hand-chosen MAC before saving and expect it on the device that reopened at defaults.